Several extension modules each carry their own private copy of the same small Python helpers. These helpers do tuple-style unpacking with the interpreter's exact error messages, UTF-8 conversion of str that lets lone surrogates through, truth testing and str(). The payload converters in particular define their own two-item unpacker and text conversion. The copies have already begun to drift apart, and a fix to one will not reach the others. I want one shared definition used by every module. Behaviour seen from Python, including error types, message text and surrogate round-tripping, must stay exactly as it is today.

In the payload converters, `utf8_of` turns a str into UTF-8. It tries `PyUnicode_AsUTF8AndSize` first and, when that fails, clears the error and encodes with "surrogatepass". `text_of` decodes back with the same error handler, so any str round-trips. `unpack2` copies what `a, b = item` does. A value with no `tp_iter` that is not a sequence gets "cannot unpack non-iterable {} object". A failing `__iter__` keeps its own error. Too few items give "not enough values to unpack (expected 2, got i)", and a third item gives "too many values to unpack (expected 2)". `http_conv_trading_hours`, `http_conv_dict_to_csv` and `http_conv_index_compoents` all go through it.

The same unpacker exists at least three more times. The protocol module has an identical `unpack2` and also a `str_of`. Equity state has a runtime-sized `unpack(value, n)` that returns a vector, plus `truthy`. The calendar module has `unpack3`, which passes `py::str(tp->tp_name)` to format where the others pass the raw name. The drift is small, but it is real. The calendar module also keeps its own civil-date arithmetic, which belongs in a shared dates header and not with the Python helpers.

I'll create one header, `nimbra/py_ops.hpp`, holding `utf8_of`, `text_of`, `str_of`, `truthy` and a compile-time `unpack<N>`. I choose a template over keeping the vector version. The arity is always a constant at the call sites, and a fixed-size result can be used both with structured bindings (`auto [key, value] = unpack<2>(item)`) and by index. Equity state's `range[0]` and `range[1]` keep working that way, and `unpack_reply` becomes a three-way binding. A vector gives neither. A separate `unpack2` and `unpack3` would just bring the duplication back. The message for arity N has to match the existing text for every N: "expected N, got i" when short and "expected N" when long. Each module then drops its copy, includes the header and calls `unpack<2>` or `unpack<3>`. In the payload file, the three call sites change and the local `utf8_of`/`text_of` go away, while the local helpers `str_utf8`, `pair_row` and `format_utf8` stay.

The edge cases I must keep are these. A failure in `__iter__` itself has to surface unchanged. The non-iterable message is only for types that have neither `tp_iter` nor the sequence protocol. An error raised while fetching the extra item has to propagate rather than be swallowed, which is why the code checks `PyErr_Occurred` after a null `PyIter_Next`. The iterator must not be drained past N+1. Python's own unpack stops there, and generators with side effects can tell the difference. On the text side, the fast UTF-8 path must stay first, and the fallback must clear the pending error before re-encoding.

Moving the helpers into one header can cause clashes. If another module also defines its own `utf8_of`, `text_of` or `truthy`, it will now conflict, so I need to grep every file that includes the new header. The inline or static linkage of the header functions also needs checking, since several translation units pull them in. In the calendar module, the `<array>` and related includes may become unused once `unpack3` goes.

Tests should pin the exact exception type and message for each case. For `dict_to_csv`, that means items that are not pairs. For trading hours, spans of one and three elements and a non-iterable span such as an int. A reply that is not a 3-tuple should reach `unpack_reply` and the calendar glue. Another test should use an object whose `__iter__` raises its own error. A str with a lone surrogate should come back unchanged through `http_conv_trading_hours`, and a generator should show that at most N+1 items are pulled.